The port-related types still carry old Hungarian-style prefixes: SSerInfo, CPortEnumerator, CUsbPort, COpenReceiver, CQuillonApp. They read inconsistently next to newer names such as PortList and PortChoice. Rename them to plain descriptive names across the code base, with no change in behaviour.

In this file, ChooseOnlyPort and the anonymous-namespace helper Listed take a vector of SSerInfo. SSerInfo is the per-port record holding devicePath, portName, friendlyName, usb and description. Its name is a leftover prefix style ("S" for struct, "Ser" for serial). It is also misleading, because the same record describes USB receivers, whose portName is empty. I'm renaming the struct to PortEntry so it matches PortList::entries. Here that means updating the two parameter types and the local reference in Listed. The matching declaration in the header has to change too.

This is a pure rename. I'm not adding a type alias for the old name, because an alias would keep both spellings alive. The struct is renamed wherever it is defined, and CPortEnumerator, CUsbPort, COpenReceiver and CQuillonApp get the same treatment. The risk is a missed use, but the compiler catches every one, including lambdas and range-for loops in tests. No behaviour changes, so the existing tests, including the USB tree test, only need the same renames to compile and pass.